The fault-injection API calls its inputs "specs", as in apply_fault_spec, the spec parameters and the test names. Users and the control channel simply call them faults, such as refuse=CODE or unplug. Please rename these so the code speaks the same language as its users and the header comment, without changing any behaviour.

Today the Instrument constructor walks config_.faults and feeds each entry to apply_fault_spec. Instrument::inject takes a string_view named spec and passes it to the same function while holding mutex_, then calls wake(). The header's error wording says "bad spec", but the error messages the parser produces already say "fault". Nothing is broken; the only gap is vocabulary. I'll rename the parser to apply_fault and call its string parameter text. That reads better than "fault" inside a function that also holds a FaultPlan. In Instrument's loop and in inject I'll call the value fault, and I'll reword the header comment to say it returns false for a fault it cannot read.

Every caller has to move together, since this is a hard rename with no old alias kept: the config setting path that probes a FaultPlan, the Instrument declaration, and the fault tests, including the test name. Parsing behaviour and error text stay the same. The existing assertions on refuse, status, silent, erase and clear should keep passing unchanged, which shows the rename altered nothing. I'll still grep for any other apply_fault_spec users before building.